When a contact book syncs successfully but some contacts were not taken in or not sent, the user sees only "Last sync: …" and never learns that anything was skipped. Show these per-book warnings next to the last-sync status, so partial syncs do not pass silently.

Today bookSynced sorts each summary into m_refused, m_failures, or nothing. A book that syncs with ok set is treated as a clean success, so whatever summary.warnings carries is dropped. syncFinished then shows the busy list, or the failure text, or only the "Last sync" timestamp. The warnings exist on the summary but never reach the user. I collect them in a new m_notes list, filled only in the successful branch, because failed or refused books already report through their own text. Like the other lists, it has to be cleared in syncNow, or notes from one run would leak into the next.

In syncFinished, the timestamp stays first and the notes follow, joined with two spaces to match how failures are joined. If any failure happens, only the failures are shown and the notes are dropped, which keeps the error visible. The busy message still wins over both. I need to check that SyncSummary actually provides a warnings QStringList and that the engine fills it. A test should check three things: a successful sync with warnings shows the timestamp followed by the warning text, a second run starts with no notes left over, and a run with any failure shows only the failures.